When comparing two options in the running-cost window, an option's own subcooling or evaporating temperature does not reliably take effect. If the main conditions were entered as pressures or with a given liquid temperature, those entries still win over the option's value. An option with another refrigerant also carries over the first refrigerant's pressures, when it should keep the same temperatures. On top of that, the minimum condensing temperature, which the window already raises once when it opens, is raised again on every run. That overrides a minimum the user typed. Each option should be rated at the values the user gave for it.

`OptionA` and `OptionB` copy the main conditions through `Base` and then overwrite `subcooling` or `evapTemp` when the option has its own value. They then call `Resolved` to check the request. The overwrite leaves `liquidTempGiven` and `evapByPressure` as they were, so resolving probably rebuilds subcooling from the given liquid temperature, and the evaporating temperature from the pressure. The option's value is silently replaced. For an option on another refrigerant, `condByPressure` and `evapByPressure` stay set, so the first refrigerant's pressures would be read as the second's. That gives different saturation temperatures, when the comparison is meant to hold temperatures fixed. The fix is to clear the matching flag wherever an option supplies its own value, and to clear both pressure flags when `other` is true. I prefer that to converting the option's temperature back into a pressure, because here the temperature is the input.

The minimum condensing problem sits in `ComputeSeason`, which calls `RaisedMinimumCondensing` on every request. The window already raises the minimum once when it opens, so a per-option `minimumA` or `minimumB` would probably be pushed up again. I mean to add a `raiseMinimum` field to `SeasonRequest` that defaults to true, so other callers keep today's behaviour, and have `Base` set it to false. The per-bin point builder in the season code will also clear these flags for each bin, so every bin gets its own condensing temperature.

Tests should check three things. An option's own evaporating temperature should survive when the main window used pressures. Its own subcooling should survive a given liquid temperature. An option on another refrigerant should keep the temperatures and still resolve. A test for the unraised per-option minimum is worth adding too.